When a big operator such as \sum, \prod or \int, or a limit word, is followed by a comma or semicolon at the same level, the parser folds that punctuation and everything after it into the operator's body. So \sum_k a_k,b wrongly sums over "a_k,b". The body should end at a comma or semicolon, just as it ends at "+", "-", "=" or a relation. That way lists and sequences written after sums render correctly.

In the parser's stop check for Tok::Char, a body stop fires only when stops.body is set, at least one atom has been read (hasAtoms), and the token is a single character from the set "+-=<>". Commas and semicolons are not in that set, so they never end a body. The body grows to the end of the enclosing group, taking in any trailing list items. The smallest fix is to add ',' and ';' to that character set. The hasAtoms guard still applies, so a comma right after the operator, before any body atom, still does not close an empty body. Adding a separate check for punctuation would repeat logic the set lookup already handles. The bracket and command stops are separate branches, so they are probably unaffected.

The test comment for BigOperatorsAndLimitWords needs to name comma and semicolon. I also want a case to pin down the new behaviour: \sum_k a_k,b should give the sum with body a_k only, followed by a plain comma and then b outside it. A semicolon case would probably be worth adding too.